The main-page bridge test fixture subscribes to the settings-changed and user-line-changed events on the bus. Its callbacks capture `this` and write into the fixture's own mutex and event vector. The comment that needs adding says the bus outlives the fixture's own members. So a delivery that arrives late, or one still running while the fixture is being torn down, can touch a destroyed mutex and vector. That is a use-after-destruction hazard and makes the tests flaky or crash-prone under sanitizers. I want the recorded events to stay valid for as long as any subscription can still fire.

The constructor of MainPageBridgeTest subscribes a lambda for each of the two sealed events. Each lambda captures `this` and the revealed event name, locks `events_mutex`, and pushes "settings" or "user line" into `events`. `Events()` runs the queue, waits for the bus to go idle, then swaps out `events` under the same lock. The trouble is ownership. `bus` is set up so it outlives the fixture's own members, and members are destroyed in reverse order of declaration. `events_mutex` and `events` are declared last, so they go first. A subscription can still run after that, or while the rest of the fixture is coming down, and it would then dereference `this` into storage that has already been destroyed.

I don't want to unsubscribe in the destructor. I'm not sure the bus offers a clean unsubscribe-and-wait, and moving member order around would be fragile. The simplest fix that holds up is to move the mutex and vector into a small heap-held struct behind a `shared_ptr`. Each lambda captures its own copy of that pointer, so the storage lives as long as the longest holder, whether that is the fixture or the bus's callback list. The lambdas no longer need `this` at all, and that also removes any chance of them touching other members by accident.

There are edge cases. Both subscriptions share one record, so the order of events across the two event types stays as it is today. `Events()` has to lock and exchange through the shared record. The test that checks the vector is empty right after `bus.WaitIdle()` reads the vector without the lock. It now reads `record_->events` instead, which keeps its current behaviour: it runs after the bus is idle, so nothing should be writing. The member needs a comment saying why it is shared, so nobody later "simplifies" it back into plain members.

The existing tests should pass unchanged: "settings" and "user line" are recorded in the same order, and the activation test still sees an empty record before `Events()` and a single "settings" after. Teardown itself is the real check. Running the suite under a sanitizer should no longer report access to destroyed fixture members from bus callbacks.